The compile-time check that the catalog entries match the message text block is too loose. It accepts a block with an extra text that no entry points to, or a text with a stray NUL inside it, as long as every offset lands just after some NUL. The build should reject any table whose texts do not tile the block exactly in entry order.

Today offsets_agree checks four things. The first offset is 0. The byte before the literal's own terminator is a NUL. Each later offset is strictly greater than the one before and stays inside the block. Each offset is preceded by a NUL. The flaw is that "preceded by a NUL" is not the same as "starts right after the previous text ends". If the block holds "a\0b\0c\0" and the entries point only at "a" and "c", the check still passes: "b" is an orphan, or it reads as a stray NUL inside "a". So the catalog can drift from the block without the static_assert firing.

I could add more local conditions, but it is simpler to walk the block. I keep a cursor starting at 0. For each entry I require its offset to equal the cursor, then scan to that text's NUL and step past it. At the end the cursor must sit exactly at sizeof qnt_msgtext - 1. Before each scan I check the cursor against that bound, so the scan never runs past the block, and the literal's terminator stops it at worst. The walk is constexpr, so it runs entirely at compile time. A test should build a deliberately bad table, one with an orphan text and one with an extra NUL, and confirm it fails.